In batch mode, the batch summary file can be the same file as some directory's input or output table. The same directory can also be listed twice, which makes two workers write one table. Before any work starts, the batch run should refuse such a setup with a usage error that names the clashing file and both of its roles.

At the moment, main collects the directories (defaulting to "."), then hands them with jobs and batch_summary straight to run_batch. Nothing compares the paths beforehand. If a directory appears twice, or two spellings lead to one directory, two workers share one table. A summary path that points at an input or a table would be overwritten or read while another job writes it. I want every path the batch touches to carry exactly one role. So for each directory I build an Options copy with dir set, take its input_path and table_path, and claim both in a map keyed by file_key. The summary is claimed last, only when it is non-empty. On the first collision I print which file clashes and both roles, then return kExitUsage.

Checking up front is better than catching the clash inside run_batch, because once workers start, a table may already be half-written. Keying on file_key rather than the raw string should catch aliases such as "./x" and "x", depending on how file_key normalises paths, which still needs a look. Tests should cover a repeated directory, a summary equal to some directory's table, and a summary equal to some directory's input. Each should exit with the usage code and the message naming both roles.